RTF import and export handle bulleted paragraphs but not numbered ones. When an RTF file marks paragraphs with Word-style paragraph numbering (\pnlvlbody with \pndec, \pnlcltr, \pnucltr, \pnlcrm or \pnucrm), the numbering is not carried into the document, so the lists are lost. Saving cannot bring them back. Numbered paragraphs should load as real decimal, lower/upper alphabetic or lower/upper Roman lists. Writing should put the numbering back, including a visible number for readers that do not understand lists, and a load–save–load cycle should give the same lists and the same RTF.

Today the \pn destination reacts only to \pnlvlblt. It sets the bullet flag on the current group's ParaState and on the enclosing group's, so the paragraph the \pn group belongs to becomes a bullet item. Every other \pn control word is ignored. ParaState has no way to say "numbered, in this style". ApplyParagraph can only call SetBlockBullet, and the equality check that decides whether to reset the block format cannot tell numbered paragraphs from plain ones.

I'll add an int number to ParaState, holding the QTextListFormat style or 0, and include it in operator==. In ApplyParagraph, a bullet still wins; otherwise a nonzero number goes to a detail::SetBlockNumber helper. I still need to check how that helper joins consecutive paragraphs into one list versus starting a new one. In the \pn destination I'll replace the hand-written two-level assignment with one small routine. It writes both bullet and number into the top two stack entries. This keeps the "group plus the paragraph it belongs to" rule in one place, and it clears the other kind, so a bullet and a number never both stick. \pnlvlbody defaults to decimal. The style words then refine it, but only when the group or its parent is already numbered. That way a stray \pndec inside a bullet group does not turn bullets into numbers. Paragraphs after the first probably carry only \pntext, so they are expected to keep the number through the inherited paragraph state until \pard.

The writer needs matching support. ParaKey gets a number taken from the block's list when its style is a numbering style and the block is not a bullet. The paragraph opening then emits a \pn group with \pnlvlbody and the matching style word. Each numbered paragraph also gets a \pntext group with the list's item text, reduced to letters, digits and dots, so readers without list support still show "1.", "b." or "iv.".

The test should load a document with a decimal list, a plain paragraph after \pard, a lower-alpha list, and an upper-Roman paragraph that has no \pntext. It should check each block's list style and item text. It should check that the plain text never contains the numbers a second time. It should check that the written RTF contains the style words and the \pntext items, that reloading gives the same lists, that a second write is byte-identical, and that the paragraph's own 720-twip left indent survives.